Changing the light environment in the middle of drawing gives wrong lighting. If a script gives some lit vertices, then sets the ambient colour, defines a direction or point light, or turns a light on or off, the vertices it gave earlier can come out lit by the new settings. They are still waiting in the vertex batch, and the lighting is read only when the batch is drawn. Each vertex should be lit by the environment that was in force when it was given. This matters more now that shapes are no longer flushed around themselves and batch together.

At present GR_Light_DefineAmbient, GR_Light_DefineDirection, GR_Light_DefinePoint and GR_Light_Enable write straight into g_LightEnvironment. The lighting emulation programs read that environment only when a batch is drawn, so any vertices still pending in the GL vertex batch pick up whatever the environment holds at flush time. Until now shapes flushed before and after themselves, which probably hid much of this. Shapes are moving into the batch so that runs of them share one draw, and that leaves lit vertices pending across a light change far more often.

My fix is to flush the batch at the top of each of these four setters, before the environment is touched. I looked at putting the lights into the batch key, the way a sampler state like repeat makes the batch refuse to append. But the environment is large, and the emulation programs read it as global state at draw time, so a flush is the simpler correct choice. It matches what GR_Batch_ForgetTexture now does when a texture is about to be freed. I guard the flush with g_Device.ready so that setting up lights before the device exists does not try to draw. I need GR_Device.h and GL_VertexBatch.h for that. I do not check that the batch holds pending vertices before flushing, and so rely on GR_Batch_Flush doing nothing harmful on an empty batch. GR_Lighting_Set already exists, and I am leaving it alone here.

The header comment has to say that each change draws what is pending first. A test should give lit vertices, change the ambient colour (and separately a directional light, a point light, and enabling a light), then give more vertices. It should check that each group is drawn under its own environment, or that the batch count goes up at each change. It should also check that calling these before the device is ready does not crash.